In the vocabulary editor, a word typed in as new (its name entered, roles ticked, then saved) that the vocabulary already holds is added as a second row of the project's table. At the next load that second row is dropped, so the roles just given are silently lost, and the list can show the word twice. Saving such a word should change the existing entry: one row per word in the project and one line in the list, and it should carry the roles just saved.

The "new word" path in the editor seems to append a fresh row to the project's table without checking whether that name is already there. The loader then keeps only one row per word, probably the first one, so the row that holds the user's choices disappears. Until then the in-memory list may also hold two entries for the same word. The cause is the append itself, not the loading. Making the loader keep the last row would only hide the problem and leave duplicates in the file.

I would rather check the name on save. If the vocabulary already holds it, the save becomes an edit of that entry, the same as picking it in the list and changing its roles. I could also refuse the word with a message. But the user has just said which roles they want, and refusing throws that away. An edit keeps the entry's existing identity and state and replaces the roles with the ones ticked now. In the test, "taverna" keeps its row starting with 0 and its "+" mark, and "cucina" keeps 1 and "#". So the new word's default of being stored as ticked must not overwrite the state of an existing entry. The match has to be on the exact name. Whether case or surrounding spaces should count still needs a look at how names are compared elsewhere.

The test loops over two existing words that show different marks. For each one it opens the new-word entry, types the name, ticks only OGGETTO_CBOX and saves. It then checks that the project has exactly one row for that word, equal to the expected row. It also checks that the list shows the marked line exactly once and no bare copy of the name. Finally it picks the word and checks that OGGETTO_CBOX is ticked and LUOGO_CBOX is not, so the roles just saved are the ones in effect.